Each widget test binary builds its own QApplication in its own way, with quit-on-last-window and settings handled differently in each. The tests should be able to share one application setup. That way they can be merged or run together without clashing.

Right now the permission-tree test file registers its own gtest environment. It builds a QApplication from static argc/argv and then calls InitializeSharedSettings. The main-window tests and the dbmodule fixture each do the same thing their own way, and the dbmodule fixture uses a lazily created application() function. A shared environment that creates one QApplication per binary already exists for the form tests. I'm renaming it for the combined acessos binary and making it turn off quit-on-last-window-closed, so each file just links it and keeps only what is specific to it. Here, that means the settings. I'm not folding settings into the shared environment, because the other suites probably don't want it.

Some edge cases matter. Global environments run their SetUp in registration order, and that order across files is unspecified. InitializeSharedSettings might need the application to exist first. I need to check that, or make sure the shared library's environment is registered first. Also, the include here becomes gtest rather than QApplication. The main-window and dbmodule copies go away too. The SqlMonitor test that relies on quitting has to switch quit-on-last-window-closed back on locally and restore it afterward. I should verify that the permission-tree tests still pass in a combined binary.